The text box's `replaceRange` takes a 0-based start position, while the send queue counts positions from 1. That mismatch forces callers to convert by hand, which invites off-by-one slips. Make the range start count from 1, the same way the queue does, so both agree.

Today the abstract text-box interface documents `replaceRange(start, count, text)` with a 0-based `start`. `CwTextBox` clamps `start` to `length()` and selects up to `start + count`. It then calls `forgetColouredPrefixFrom(start + 1)`, because that helper already works in 1-based positions. So one function mixes both conventions. Meanwhile `TransmitControl::correctCallsignWhileSending` passes a 0-based `s` straight in. I'll rename the parameter to `first` and document that it counts from 1, as the queue's positions do.

Inside `CwTextBox`, I'll derive the cursor start as `min(first - 1, length())`. The end stays `min(start + count, length())`, so clamping past the end behaves as before, and `forgetColouredPrefixFrom` now takes `first` directly. The header override has to be renamed to match. The caller in `correctCallsignWhileSending` then passes `s + 1` and keeps the count `text.size() - s`. Any other callers probably need the same check. A test should pin down that replacing from position 1 rewrites the first character, and that a range running past the end is clamped.